On step 4, the Generate control shows only its picture once the pictures load, so its "&Generate" caption vanishes. This hides the page's main action and its mnemonic label from view. Users should see the caption under the picture, in bold so it stands out.

Right now Step4Page::showFrame switches the Generate tool button to Qt::ToolButtonIconOnly whenever a picture loads, and to Qt::ToolButtonTextOnly when none does. With the picture on, the "&Generate" text is set but never drawn. For the page's primary action that is a weak cue. I want Qt::ToolButtonTextUnderIcon in the picture case, so the caption stays visible while the two frames alternate during a run. I also want to make the button's font bold once in the constructor. Then the caption stands out in both styles, and showFrame doesn't have to re-apply it on each blink. The no-picture fallback stays text only.

The test generateShowsItsPictureOrItsCaption already branches on whether pictures exist. It should now expect TextUnderIcon versus TextOnly and assert that generate->font().bold() holds. The icon-null check and the text comparison stay as they are.